The WADY sound encoder's fuzz target is slow. In fuzz builds, the per-sample searches for the cheapest one-byte and byte codes trigger a coverage comparison hook on every candidate. Those hooks now take much of the target's time while steering nothing useful. The searches should run at normal speed under fuzzing, and other builds should behave exactly as they do today.

Right now `bestOneByteCode` and `bestByteCode` loop over the wady code tables, for example the 128-entry `byteDelta`. For each candidate they compare its error against a running `bestErr` that starts at INT32_MAX, and they keep the closest code. When built with the fuzzer's coverage instrumentation, every one of those comparisons calls a comparison hook. These calls run for each sample being encoded. The branches are plain arithmetic minimisation, so their outcome is nothing the fuzzer can usefully steer towards.

The project is gaining a shared marker that turns off coverage instrumentation for a single function. It does so with clang's no_sanitize("coverage") and does nothing on other compilers. I can put it on these two functions and include its header. Turning coverage off for the whole file would be worse, because `checkPcm` and `packChannel` contain real decision branches the fuzzer should keep seeing. Encoder output must not change, and existing encoder tests should still pass unchanged.